The reopen benchmark times more than the reopening itself. Inside each timed iteration it also frees the rebuilt result, which in the program the window keeps and frees only later. That inflates the measured cost and blurs the effect of changes to reading and rebuilding. The benchmark should count reading and rebuilding, including freeing the file's parsed records, but not freeing what was rebuilt.

Today BM_Reopen reads the file into a KZSavedResult and rebuilds a KZReopenedResult from it, both as locals of the loop body. Both are destroyed at the end of each iteration while timing runs. Freeing the parsed records belongs to reopening, because the program drops them once the rebuild is done. Freeing the rebuilt result does not belong, because the window holds on to it. Since I am also making bookmark reading skip the display path (pathString), I want a benchmark whose number follows reading and rebuilding, not teardown.

I plan to put the read and the rebuild in an inner scope, so the saved records die inside the timed region. The rebuilt result goes into a std::optional declared outside that scope. After the item-count check and DoNotOptimize, I reset the optional between PauseTiming and ResumeTiming. I prefer this to moving the rebuilt result out of the loop, because each iteration should start clean and not pile up memory, and reportMemory still compares against the baseline taken before the loop. The early returns on read failure or a short item count stay as they are. readSeconds still measures only the file read. PauseTiming adds some overhead of its own, but freeing a large rebuilt result should probably cost far more. A short comment at the reset explains which freeing counts and which does not.